The chroma fitter works out the same pair of blended colour samples for every pixel column again on every row, in both the chroma pass and the luma pass. That work depends only on the width, so it is wasted each frame. The output must stay exactly the same.

Right now fitChroma and fitLuma call blendOf(x, cw) inside the per-pixel loops. blendOf gives the near and far sample indices for a column: three quarters of the nearer sample and a quarter of the next, with the edge sample repeated. The result depends only on x and the width, so every row recomputes the same values in both passes. ChromaFit already keeps sourceColumn and sourceRow tables, built once in the constructor with nearestSources. I'll do the same for the blends: a columnBlends vector filled once per width by a blendsOf helper, and both loops read from it by index.

Blend is currently local to the implementation file. The header now has to store a vector of Blend, so the struct moves into ChromaFit's public section, and the implementation file keeps a using alias so the existing code still compiles. blendsOf must pass size / 2 as the sample count, to match the cw the loops used before. A test should check that the converted planes are byte-for-byte the same as before for both even and odd-edge columns.